The simulated instrument only ever serves well-formed survey records, so nothing can check how the downloader copes with a damaged record. That covers a record cut short, a header claiming more points than fit, and points flagged as fixed whose coordinates are no place on earth. A user should be able to ask the simulator, through a `--hostile` option taking a comma-separated list of kinds, to make the newest records hostile in those ways, one kind per record in the order given. Unknown kinds must be rejected.

Today `SurveyStore::encode` writes a record faithfully. It puts the true point count in the header, fills the point slots, averages the altitude and stamps the area name, then returns the whole buffer. `SurveyRecord` carries only index, time and points. The store has no way to say that a record should lie about its count or be cut short, so a hostile record cannot be produced.

I want the fault to sit on the record itself rather than in a separate encoding path. That way `encode` and everything that serves records stay unchanged in structure. So a record gets an optional claimed point count and a cut length, where 0 means whole. At the end of `encode` I overwrite the count at offset 8 when a claim is set. I truncate the buffer only when the cut is greater than 0 and smaller than the buffer. A new `with_hostile` returns a copy of the store and walks the records from the newest back.

"cut" claims 60 points and cuts the record to 100 bytes. "count" claims 61. "positions" marks the first points as fixed and gives them impossible places: latitude 91 and -91, longitude 200, a NaN latitude, an infinite longitude, and one legal edge case at longitude 180. Only as many points are rewritten as the record holds. Every kind up to the first one past the oldest record is checked, so a bad name later in the list does not throw `std::invalid_argument`. The same kind check is exposed for option parsing. Tests should confirm that the decoder rejects cut and over-counted records, that it drops and counts the impossible positions, and that it keeps points on the edges of the globe.